A GBK file name whose bytes partly happen to form valid UTF-8 shows as a mix of GBK characters and unrelated UTF-8 characters. For example, 页 (D2 B3) reads as U+04B3. A name that is not UTF-8 as a whole should read as GBK throughout, and its bytes must still come back exactly.

Today TextFromUtf8 escapes the bytes that are not part of valid UTF-8, along with valid UTF-8 that spells an escape code point. Any run that does decode as UTF-8 is kept as characters, and AppendUtf8RunAsGb18030 converts it whole, going character by character only when iconv refuses the run. It escapes only what iconv refuses, such as U+E78D, one of the private-use points GB18030-2022 moved. So a GBK name is judged piece by piece. That is why the test for 中文 followed by EE 9E 8D expects the tail to come back as UTF-8. I will change the rule: once a name is not valid UTF-8 as a whole, every non-ASCII byte is escaped. Display then reads the escaped bytes as GB18030 when that reading covers every byte. Otherwise it uses whichever of GB18030 and UTF-8 loses fewer bytes, with UTF-8 winning a tie.

For this name, the GB18030 reading probably still beats UTF-8 even though the tail may not decode cleanly. So the test should not pin the tail's glyphs. It should pin the exact round trip through TextToNativeName and that the display starts with 中文. Other cases need tests of their own:
- a UTF-8 name with one stray byte stays UTF-8;
- GBK with an ASCII trail byte, such as 81 40;
- a GBK name cut inside its last character;
- bytes that are valid UTF-8 as a whole stay UTF-8.

The header comments also need rewording.